Commands whose icon names are our own (the "quillet-" names) no longer follow the palette once the program is installed. The install puts copies of those pictures into hicolor, and hicolor is the fallback theme, so the theme lookup finds the fixed files instead of our resources. On a dark palette their outlines then stay dark. The wanted behaviour is this: where a theme has a picture for a freedesktop name, the program uses it and fits in with the desktop, and our own names always show our palette-following pictures. A test should pin both cases down.

Today CommandIcons::icon returns QIcon::fromTheme(themeName(command), bundled(command)) for every command. That choice is sound for freedesktop names like the one for FileNew, since a real theme has those pictures. Our own names, such as the one for SectionAdd, are found by no theme except hicolor, where the installed copies lie for the menu entry's actions and for other programs. hicolor is searched as the fallback. So fromTheme finds those copies and never reaches the bundled fallback. The installed PNG or SVG files cannot follow the palette, while the pictures drawn from resources can.

The fix is to skip the theme lookup for names that begin with "quillet-" and return bundled(command) directly. Every other name still goes through fromTheme with the bundled fallback. I could instead stop installing the hicolor copies, but other programs and the desktop entry's actions need them, so they stay. I could also try to detect that a hit came from hicolor, but QIcon gives no clean way to ask that, and the name prefix already states the intent. The comment on icon in the header should say that our own names are always ours. The comment in icon itself should note that without a theme set, Qt looks only in hicolor.

The icon_sheet tool also misleads. Any extra argument was taken as a theme name, so it never showed what the program shows under the desktop's own theme. I'll make it take --themed with an optional THEME, print the theme it ends up with, and have it use icon() in that mode.

The test has to build a real theme tree in a QTemporaryDir. It needs two themes, a test theme and hicolor. Each gets an index.theme and a red 24×24 PNG saved under the command's theme name. Then I point the search path, theme name and fallback theme at them. I first verify that hasThemeIcon finds the name, so a pass is not hollow. Two cases follow. For FileNew the rendered centre pixel must be red. For SectionAdd it must not be red, and the rendered image must equal the rendered bundled picture. Converting both images to ARGB32 keeps the comparison free of format differences.